The benchmark and test sources, and parts of the application code, do not follow one formatting style. Some lines run past the project's line limit. Some `if` bodies and `case` labels share a line with their condition, while others do not. Trailing comments are set off by two spaces in some places and one in others. Long calls wrap in several different ways. This makes diffs noisy and reviews slower. The sources should be brought into one consistent layout, with no change to behaviour, so that later edits show only real changes.

In this benchmark file, the layout drifts from the rest of the project in a few ways. The `frames1/frames2` bench struct puts ten spaces before the trailing comment on `network`, and the `ExchangeFilePoll` loop puts two on `write(++i % 2)`. `window->show()` sits on the same line as its `BENCH_HIDDEN` check. The `Trama_Fija_Prueba` call in `FramesThroughTheReadingUpdate` is one long line. The `b.pump` call in `Streaming` puts its lambda inline, and the trailing `seconds + 10` hangs off the closing brace. The `cpuDesnudo += turno(...)` statement wraps at an argument instead of after the operator. None of this is wrong, but it differs from how the other sources are being laid out, so I want one consistent style everywhere.

I am applying the project's formatter settings mechanically rather than fixing lines by hand, because a hand fix would drift again. Those settings use one space before trailing comments and no short `if` bodies or `case` labels on one line. They wrap long calls with continuation arguments aligned under the first argument. When a call takes a lambda that is not its last argument, they break each argument onto its own line. When a right-hand side does not fit, they break after `+=` or `=`. The other sources get the same treatment: the fraction test, `textoBaudios` and `Abrir_TCP` in the window code, and the first-pass and second-pass SQL benchmarks, where long `QStringLiteral(...).arg(...)` chains move onto their own lines.

The one thing I have to be careful about is not changing meaning. Splitting `if (...) window->show();` keeps exactly one statement under the condition, so that is fine. The `pump` lambda still returns the same values in the same order: true once `contadas()` reaches `2 * perScale`, false while `finished < 2`, and otherwise whether `settled` has run past 300. The `switch` in `textoBaudios` keeps every `return`, so nothing falls through. Adjacent string literals inside the SQL `QStringLiteral` calls still concatenate the same way after re-wrapping, and the `%1` placeholders are untouched. In the `RuntimeError` call, code 380 stays the second argument; it only moves to its own line.

What needs checking afterwards is that everything still builds and that the tests and benchmarks behave as before, since the only differences should be whitespace and line breaks. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter again should leave the files unchanged, which confirms the layout is stable.